Shape layers whose gears turn in place are offered for separation cheaply when they are only filled, but the same gears under a stroke are not treated that way. They should also be judged by the rings they sweep, so that stroked gears kept apart stay within the start's work bound. Gears whose strokes do reach one another must still be left out, with a reason given.

Today, when the scan looks at a copy turning in place, it only keeps how far its fill corners reach from `about`, in `far`. The edges that bands follow and the circle centres are gathered into bounding boxes, but no distance from the centre is kept for them. So a stroked copy cannot be judged by its swept disk. It probably falls back to boxing piece by piece at every frame, which for twenty 24-point gears over 10 s at 60 fps costs far more than the same unstroked gears. I plan to record `edgesFar` and `circlesFar` next to `far`, and to go over fills, edges and circles kind by kind, each with its own reach. Then a copy's ring is that disk grown by its bands' reach and the skin, and two copies whose rings stay apart over a run need no per-piece boxes. The test helper `turningGears` needs an optional stroke width for this.

The tests should pin down three cases. Stroked gears in a row are offered within 2e5. Two gears set at 60 degrees (the second at 55, 95.3) are offered within 2e4, so the check measures real distance rather than separate x and y gaps. Two gears with 16 px strokes, one still and one started half a tooth on (keyed 15 to 375), must be left out with the "strokes may reach over" reason. That last case confirms the ring shortcut does not hide this real meeting.